At start-up the program lists cameras and microphones through a device monitor that starts every device provider on the spot. When a device service such as PipeWire or the sound server is slow or does not answer, that start blocks and the whole program hangs before any window appears. The first listing should wait only a bounded time. The windows should show meanwhile. Devices from a late service should join the lists with a device notice, and the services left out should be named to the user. A camera whose server restarted should also be reconnectable.

Today the DeviceWatch constructor has two paths. When the no-real-devices or the providers variable is set, it starts the program's own providers and the listed ones one after another, each with gst_device_provider_start. Otherwise it builds a GstDeviceMonitor with the two class filters and calls gst_device_monitor_start. Either way every start runs on the calling thread. A provider whose server does not answer blocks that thread, and here that thread is the one that builds the forms. Devices() then asks the monitor for its provider names and keeps the started ones, or uses ownProviders_.

The monitor gives me no control over how long each start takes, so I drop it and keep my own table of providers. On the normal path I collect the machine's providers the way a monitor would: factories ranked above none whose classes match either filter. The program's own providers are still started in place, because nothing about them needs waiting for. Every other provider is created, skipped if it cannot monitor (a monitor leaves those out too, and asking them on each listing would be wasteful), and then started on a detached thread. Each entry carries a state (Starting, Started or Failed), a display name taken from the factory's long name, whether it serves video, and a deadline. The deadline is one shared bound of kStartBoundMs from construction.

WaitStarted waits on a condition variable. It stops when nothing is left Starting inside its deadline, or when the caller's bound runs out, and it wakes at the nearest deadline. A bound of 0 does not wait at all, so the UI thread can ask cheaply whether everything has answered. Providers still Starting past their deadline are reported by name, and the named flag makes sure each name is reported only once in the process. When a late start succeeds after its deadline, the thread announces DBT_DEVICEARRIVAL so the lists refresh. Devices() must list only providers in the Started state, because a provider's listing shares a lock with its start and would otherwise block.

Renewal handles a camera server that restarted, which the old connection never notices. For each started video provider that is not one of the program's own, I create a fresh instance of the same GType rather than taking the factory's shared object, which is the old one. I start it on a thread and, on success, swap it in, detach the old bus handler and stop the old provider. The renewing flag prevents piling up parallel renewals. Because threads may outlive everything else, Get() keeps its leaked singleton, and the comment should say why. Index stability holds for two reasons: the constructor holds providersLock_ for the whole loop, and nothing appends afterwards. So a thread's index into providers_ stays valid, and a thread cannot touch an entry before the table is complete.

Beyond this file, the media boundary needs a wait entry point and a renew entry point, each with a harmless default. The session needs to do its first listing off the UI thread: it checks with a zero bound first, and otherwise queues a bounded wait on the worker. It also passes the unanswered names along with the listing outcome. The control form has to show its windows before the devices are known and open the camera only once they are. Closing should not wait on a pending first listing.

Tests should pin down the following. A provider whose start blocks must not hold up construction or a zero-bound wait. A wait returns false after the bound and names the late provider exactly once across calls. Its devices appear, with a notice, once it starts. A failed start is not listed. Renew replaces a video provider's devices without touching the program's own providers.